The delay guard measures its settling time and the gap between its own restarts against the real clock. Its test therefore has to sleep through those periods, which makes it slow and timing-sensitive. Tests should be able to set the guard's notion of time directly and step it forward, without waiting on wall-clock time.

Today the guard holds two QElapsedTimers. sinceStart starts in playingChanged, and check() asks whether it has passed settleMs. sinceRestart is invalidated when the playing udn changes, started on each restart, and checked against fewestMsBetweenRestarts. Both read the system's monotonic clock, and nothing can replace it. The test uses its own settleMs of 300 and a real timer, so the outcome depends on how the machine schedules it.

I will add a nowMs function to Timing that by default returns QDeadlineTimer::current().deadline(), which is still a steady millisecond clock. The guard will store startedAtMs, plus an optional restartedAtMs that is reset on a new udn. The comparisons stay as they were: !hasExpired(x) becomes "now minus start is at most x". I prefer an injected function over a mock QElapsedTimer because QElapsedTimer has no seam, and a plain callable fits the existing Timing struct. The test should step its clock to just inside and just past settleMs, and to just inside and past fewestMsBetweenRestarts after the guard's own restart. It should also check that a new udn clears the restart time.